Our internal text helpers use all-caps names like ASSIGN_TEXT, PADDED, SAME_TEXT and FREE_READ. That makes them look like the Fortran-style entry points we port, such as PARSEREF and GETKEYTS. Helpers should follow ordinary C++ naming so readers can tell ported routines apart from local utilities.

Right now the fixed-length text helpers are declared and defined in upper case. These are ASSIGN_TEXT (copy into a span, cut or blank-pad) and PADDED (build a blank-padded string of a given length). The same goes for SAME_TEXT and FREE_READ elsewhere, and for the test utilities ADD_ENTRY, LINE_TEXT and EMPTY_LIST. Beside routines like PARSEREF, TRIMPOS or ADDCVEC, nothing marks which names are ported interfaces and which are our own glue. I plan to rename the helpers to snake_case (assign_text, padded, same_text, free_read, parse_format, write_formatted) and the test utilities to CamelCase. The ported routine names stay as they are. The behaviour is untouched, so the bodies stay as they are.

The work is mostly chasing call sites. That includes the header declarations, PARSEREF's use of assign_text and free_read, the text-vector code, the formatting code, and every test. In this test file that means the untouched() fixture and the padded REFNAME comparison. The existing tests already pin the behaviour, so they only need the new names. Any remaining callers of the old names in other files still need a check.